The two AVX2 noise kernels, DequantStereo_avx2 and HighBandMix_avx2, each broadcast the multiplier and increment of their single-step and block-step LCG jumps by hand into four loose vectors, then pass the matching pair to every Advance call. The setup is duplicated, and nothing stops a call from pairing a multiplier with the wrong increment, which would quietly corrupt the noise stream. I want each jump handled as one value in the vector code, with the setup stated once, so the kernels read clearly. Output and final seed must stay bit-for-bit identical.

Right now a Jump holds a scalar mul and add for advancing the LCG by k steps. Both kernels build one(1) plus a block jump, 32 for the stereo dequant and 16 for the high-band mix. Each then calls _mm256_set1_epi32 four times to get mul1, add1, mulB and addB, and passes those to Advance(x, mul, add) as separate arguments. It works, but the same four lines appear twice, and every call site has to pair a multiplier with its own increment. Calling Advance(q1, mul1, addB) would compile and produce wrong noise with no warning. That is the real weakness: two values that belong together travel apart.

My plan is a small struct holding the broadcast mul and add for a jump, and a KEST_AVX2 helper that builds it from a Jump using the same static_cast<int32_t> broadcasts as today. Advance then takes the struct by const reference, so each kernel writes one line, step = Lanes(one), next = Lanes(block), and each call names only the jump it applies. I could instead make Advance take the scalar Jump and broadcast inside. The loops call it with the same constants every iteration, though, so that would lean on the compiler to hoist the set1 out, and I would rather not. I could also store the vectors inside Jump itself, but Jump is scalar and probably shared with non-AVX paths, and adding __m256i members would tie its layout and alignment to AVX2. A separate lane-level struct keeps the two apart.

The arithmetic is unchanged. Advance still computes mullo(x, mul) + add, the broadcast values are the same, and the order of the q1..q4 chain stays as it is. So both kernels should produce the same lines and the same final *seed from LastLane. Wraparound in mullo and add is the same as before.

There are small compile-level details. The helper needs the KEST_AVX2 target attribute so the intrinsics build in translation units that are not compiled with -mavx2. Returning __m256i members through the struct by value should be fine under that attribute, since the helper is inline and called only from AVX2 functions. I am removing the three-argument Advance entirely. Other AVX2 callers in this file, if there are any beyond these two kernels, still need checking and converting. States and LastLane are untouched.

The other kernel state stays as it is. The word, bias, and half constants remain separate vectors because they are not jump pairs. The static const Jump objects remain function-local statics as before. I am not merging the two kernels' loops, since they use different strides and block sizes (States(seed, 1, 4) versus States(seed, 1, 2)).

For tests, the existing checks that compare the AVX2 kernels against the scalar reference are exactly what I need. Each should run several seeds through DequantStereo_avx2 and HighBandMix_avx2 and require the output arrays and the updated seed to match exactly. That would catch a mix-up between the step and block jumps. If those tests do not exist yet, one golden comparison per kernel over the full 256 to 704 and 704 to 1024 ranges should be added before this refactor, so the refactor is checked against it.